The pty test host carries its own copy of the serial line setup: a private baud-to-speed table, a parity switch keyed on single letters, and a Line struct with its own fields. That copy has already drifted from what the real port does. It covers fewer rates and silently falls back to 9600 for any rate it does not know, so a test can run at a speed it never asked for. The test host should describe a line the same way the production code does, frame the line the same way the port does, and refuse to open at a rate it cannot set.

Today `PtyHost::configure` maps `line.baud` through a local `speedOf` that knows only 2400 to 38400 and returns B9600 for anything else. It then clears and sets the cflag bits for size, parity (keyed on 'o', 'e', 'm', 's') and stop bits by hand, and uses CMSPAR unconditionally. The port code keeps a separate, longer speed table and its own `applyParity`, which guards CMSPAR, and it treats one and a half stop bits as two. So there are two frame implementations, and the test host can disagree with the port on exactly the behaviour the line-mismatch tests are meant to exercise.

I'll move the speed lookup and the frame bits into a shared link header. `termiosSpeed` returns an optional, and `setTermiosFrame` takes data bits, a `Parity` and a `StopBits`. The port keeps its 9600 fallback through `value_or`, because a stored settings file with an odd rate has always opened that way. The test host does not get a fallback: when the rate is not in the table, `configure` returns false. A test asking for a rate the table lacks is a mistake in the test, not a setting to soften. `PtyHost::Line` becomes an alias for `link::LineSettings`, and the header comment should say that an unknown rate leaves the host closed. The port still has to keep its stored parity when none is given, which it can do by masking with a shared parity mask after setting the frame.

Other things have to follow. The test instantiations change from letter codes to `Parity`/`StopBits` values in the LineSettings field order, and the simulator's `speedConstant` declaration goes, so its callers need a look. Tests should pin down that each mismatched host setting (other rate, two stop bits, 7-odd, mark) keeps the unit silent. They should also check that reconfiguring to 19200 then gets replies. An unsupported rate should make `configure` fail rather than run at 9600.